The item group config form and the menu config form each carry their own copy of the same depth-first routine. It fills the tree from records grouped by parent, starts at parent 0, and guards against stored parents that form a circle. I want one shared implementation on the tree editor base so the two forms cannot drift apart.

Right now TFrmGroupCfg::LoadItemTree groups TItem records by ParentItemID into a hash of parent key to record list. It then runs a recursive std::function that starts at parent 0 and creates a QTreeWidgetItem under the parent node, or at top level when there is none. It skips any ItemID already in a QSet<qint32> before creating a node, calls SetNode, and finally expands the tree. TfrmMenuCfg::LoadMenuTree repeats this nearly word for word, keyed on MenuID. The only real differences are the record type, how the key is taken, and which SetNode overload runs.

I'll put one static template BuildTree on TreeEditorForm. It takes the tree, the children hash, a key extractor returning qint64, and a node-setting callable. That way each form supplies only what differs. I could have made the base call a virtual per-record hook, but that would not fit two unrelated record types. The template also lets the visited set be QSet<qint64>, which matches the qint64 parent keys. Both forms then drop their QSet and functional includes.

A test should check several things. Top-level order follows the insertion order in the hash lists, and children land under the right parents. A cycle among stored parents terminates without duplicating nodes. Records whose parent never connects back to 0 are left out, just as they are today.